The JPEG loader test mixes two concerns. Besides checking that truncated, broken or foreign data never yields a picture, it also writes a temporary file and checks the dispatch's "Error reading JPEG file!" box for a missing path and a non-JPEG file. Other loader and window tests carry similar file-failure checks of their own. Those dispatch messages should be pinned down once, together with the other file faults, so the JPEG test covers only the decoder's refusals and survival of corruption, and its name should say so.

Right now the test named RefusesWhatIsNotACompleteJpegWithTheDispatchMessageAndSurvivesCorruption has two parts. First it feeds LoadJPEG an empty buffer, a GIF, a bare start marker and a file whose scan data is overwritten by an end marker, and expects a zero return and an empty d.b. Then it writes "GIF89a, not a JPEG" to a .JPG in the temp directory and runs ReadPictureFile on that file and on "/nonexistent/x.jpg". It expects ok to be false and exactly one box, {"Orvalis", "Error reading JPEG file!"}. That second part is about how file faults reach the dispatch, not about decoding, and it copies the kind of check that other suites also do with their own temp paths.

I'll drop the second loop and the temp file, keep the decoder cases as they are, and rename the test to RefusesWhatIsNotACompleteJpegAndSurvivesCorruption. The comment will say that the dispatch's message for these inputs is checked with the file faults. I'd rather do that than keep a JPEG-only copy, because one home for file-fault messages means one place to update if a message changes. The wave window tests are losing their own missing-file and non-PCM checks the same way, and the wave loader tests their missing-file and directory checks.

What still needs a look is whether the file-fault tests really cover both inputs for JPEG: a path that does not exist, and an existing .JPG whose content is not JPEG. They should expect the same caption and text. If they don't, I'd be losing coverage, so I should confirm that before deleting. If the <fstream> include is now unused, it can probably go too.